The in-memory fake file system's ReadWholeFile looks the path up three times for one call, copying the contents each time. It should look up once. It must still answer exactly as before: the injected fault first, then file-not-found for a missing path, file-too-large past the limit, and the contents otherwise. The shared contract tests are about to check whole-file reads against these answers. The fake's long header comment also wants condensing to a short paragraph.

Today ReadWholeFile first takes any injected fault for the path. It then calls Read(path) once to see whether the file exists, again to compare its size with the limit, and a third time to copy it into the caller's string. Read hands back a std::optional<std::string>, so each call probably builds a fresh copy of the contents. That is wasteful, and it reads as if the three lookups could disagree.

I'll keep the fault check first and call Read once into a local. Then I'll fold the two refusals into one test: no value, or a size greater than the limit. The returned code says which refusal it was. I could have kept two separate ifs on the local, which would be just as correct. The single branch keeps the function short, matching the tightened header. On any error the caller's string is left untouched. The comparison stays strictly greater-than, so a file exactly at the limit is still read. Nothing else in the class needs to change for this.

The contract tests will probably read files through a small helper with a modest default limit, and return either the text or "error" plus the code. Those tests should pin four cases. A missing file gives file-not-found. A file longer than the limit gives file-too-large, and a file exactly at the limit reads back whole. An injected ReadWholeFile fault on the path wins over both. The header comment is only reworded into a paragraph; I'm not changing any behaviour it describes.